Whenever the list is drawn, a row's tooltip or mark is shown, the status line is updated or a save happens, the device row is checked against the open address plan again. That is the same work repeated many times for data that has not changed. Each row should be checked once, when its data actually changes, and every reader should use that stored result. What users see must stay exactly the same.

Right now VerdictAt calls CheckAgainstPlan on the row's latest cells each time it is called. SaveText also calls CheckAgainstPlan again for every device. Marks, tooltips, the status line and saving all go through these paths, so one row can be judged many times per paint even though its latest cells change rarely. They change only when a row is added in Apply or when ApplyLiveness receives a reply. I will keep a per-row verdict map, keyed by RowId, in the presenter. A private Judge(row) fills it in only when a plan is open. I will call Judge at those two points, and also from OpenPlan after clearing the map, so every existing row gets judged once.

VerdictAt and SaveText then only read the map. VerdictAt must return an empty PlanVerdict when no entry exists. When the list is cleared, the map must be cleared with it. SaveText uses at(), so every listed row needs an entry whenever plan_ is set. I also still need to check what happens to a deleted row's entry. A test should cover three things: that a reply which changes latest updates the verdict, that opening a plan judges rows already present, and that a cleared list leaves no stale verdicts behind.